When the chip refuses to show a frame, the overlay is switched off and the screen goes blank. The previous picture should stay on screen instead. The overlay must also never be left scanning out a buffer after that buffer's memory has been given back.

Today `ShowFrame` works out `seen`, tries the show, and then calls `SetOverlay(a, seen && r == 0)`. A refused show therefore blanks the screen. I want a refused show to leave the overlay exactly as it was, and to turn the overlay on only when the show succeeds. That has a side effect: the overlay may keep scanning a surface other than `lastShow`. So `FreeEntry` has to ask what the overlay is really scanning now. I am moving that test into a `Shown` helper instead of comparing against `scan.surface` inline. `FreeEntry` will also stop clearing `scan.surface` itself. I still need to check that `SetOverlay(a, false)` forgets the scanned surface, and that it does nothing when the overlay is already off.

In `ShowOnce`, freeing the intermediates happens after `ShowFrame`, with `scaling` forced false beforehand. If I free them before showing, a refused direct show can no longer leave an intermediate on screen that is about to go away. I need to confirm that `FreeIntermediates` clears `scaling`. The `heldBack` reset in `AdjustCount` also goes, and I should check where `heldBack` is handled now. Tests should pin down three things. A refused show keeps the old frame visible. Freeing an entry whose surface or partner is on screen turns the overlay off. Turning off stretch while an intermediate is shown works cleanly.